Parsing decimal floats in the account number text code depends on POSIX-only locale machinery: a process-lifetime "C" locale object from newlocale, strtod_l, and a temporary std::string copy of every input. That ties the module to platforms that provide those calls, while the surrounding core code is moving away from platform-specific APIs. Parsing should give the same results as today in any locale and with no per-call allocation. Those results are correctly rounded values, infinity for overflow, zero for underflow, signs kept (including negative zero), and inf/infinity/nan accepted case-insensitively.

Today parse_decimal_float strips one leading sign, checks that the rest is inf, infinity, nan (case-insensitively) or a plain float per is_plain_float, and then hands the whole original text, sign included, to c_locale_strtod. That helper takes a std::string copy built by its caller and calls strtod_l with a static locale_t from newlocale(LC_ALL_MASK, "C", nullptr). The locale handling is there only so that a caller's LC_NUMERIC cannot change the decimal point. std::from_chars already gives that guarantee and is correctly rounded, so I can drop the POSIX headers, the locale object and the copy.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I parse the unsigned part and apply the sign myself, negating the magnitude when the text starts with '-'. That also keeps "-0" as negative zero. I set the special values directly, infinity for inf and infinity and a quiet NaN for nan, rather than relying on from_chars spellings, because the validation already decided which tokens are allowed. The larger difference is range errors. strtod returns HUGE_VAL or zero on overflow or underflow. from_chars reports result_out_of_range and leaves the output untouched, which does not say which way the value went.

To decide that, I compute the decimal order of the first non-zero digit: its position relative to the point in the mantissa plus the exponent. An order of zero or more means overflow and becomes infinity. A negative order means underflow and becomes zero. The exponent itself can be too long for int64_t, for example "1e99999999999999999999". In that case from_chars fails on the exponent digits, and I clamp to max()/2 with the sign restored. Halving leaves room to add the mantissa place without overflowing, and only the sign matters. An all-zero mantissa has no non-zero digit, and any order works there, since from_chars gives zero and no range error. Whether subnormal results are reported as out of range probably differs between standard libraries. Either way the fallback sends them to zero, which is the right direction.

The sign is handled outside, so unsigned_float_value only ever sees unsigned text. decimal_order can assume the validated shape: if an 'e' or 'E' is present, at least one character follows it, so front() on the exponent digits is fine. I still need to check that is_plain_float really guarantees this, and that every form it accepts (such as a leading or trailing point) is also accepted by from_chars in general format. Otherwise a valid input could silently come back as 0.0.

Tests should pin these cases. A comma-decimal locale set with setlocale should not change "1.5". "1e400" and "-1e400" should give ±infinity, and "1e-400" and "-1e-400" should give ±0 with the sign checked. Huge exponent strings in both directions need checks, as does "0e99999999999999999999" giving zero. "+2.5", "-INF", "Infinity" and "nan" should parse, and a near-halfway literal should round to the nearest double. Rejected inputs, such as a bare sign or a double sign, must still return nullopt.